The 50 MiB paste-and-export test waits a fixed 180 seconds for Quilla to open the CSV. On a loaded machine the work can honestly take longer, so the test fails even though nothing is wrong. A real hang, meanwhile, still costs the full wait before it shows. The test should fail only when Quilla has stopped making progress, however long legitimate work takes.

Today the huge-mail test waits with QTRY_COMPARE_WITH_TIMEOUT against kHugePatience. That is a wall-clock deadline, so it mixes up "slow" with "stuck". On Linux I can tell them apart by whether Quilla's process is still using the processor. I'll read /proc/<pid>/stat and add utime and stime. The comm field can contain spaces or parentheses, so I split after the last ')'. Past that point, utime and stime are the 12th and 13th fields, indices 11 and 12. If the process is not running, the file won't open, or there are too few fields, the method returns -1. The wait loop then polls `done` every 200 ms with QTest::qWait, so the event loop keeps running. It restarts an idle timer whenever the tick count changes, and fails once ticks have stayed the same longer than `idleMs`.

If the process dies, the count becomes a steady -1 and the idle timeout catches it. The header needs <functional>, and the test swaps kHugePatience for a 30-second idle limit. I'd want a test that a busy process never trips the idle limit, and that a process sitting still does.